The analytics code links libcurl directly, so every run of the program maps libcurl into the process at start-up. That happens even when there is no analytics configuration and nothing will ever be sent. Most runs never make a request, so they should not carry libcurl at all. libcurl should be loaded only when a run actually has events to deliver. A run without settings must leave it unloaded, and a run that sends must load it and still deliver everything as before. If the library cannot be loaded, the failure should be reported as a delivery error.

Right now the HTTP code calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly through the curl/curl.h header. The binary therefore depends on libcurl at link time, and the dynamic loader maps it into every process whatever the analytics settings say. prepare_curl only runs curl_global_init lazily, once per process, and never controls whether the library is present.

I want a loader, probably in a header named curl_library.h, that opens libcurl.so.4 on first use and resolves the handful of entry points the Handle class and perform need. prepare_curl then returns that function table, or throws HttpDeliveryError with the loader's error text. Handle keeps a reference to the table, and every setopt, slist and cleanup call goes through it. I chose a runtime table over wrapping each call site in dlsym because the set of calls is small and fixed. One object can also answer "is it loaded yet?" through curl_library_loaded. The curl types and constants stay in use. Whether the header supplies them, and how the build stops linking libcurl, still needs a look.

The test has to run first, because once any test sends, libcurl stays mapped for the rest of the process. Before anything runs, I read /proc/self/maps and require that it is non-empty and has no "libcurl". Then a run with an Installation that has no analytics.json must print nothing, leave curl_library_loaded false, and leave libcurl unmapped. After that, a run with settings against the local server must print the three success lines, and the server must have received 6 requests. Only then should curl_library_loaded be true and libcurl.so.4 appear in the maps. I also tighten the same-day test so it checks the exact three success lines instead of just counting them.